When the options settings cannot be read at startup, the program falls back to defaults. Saving later writes those defaults back over the user's own values in the store. A failed load should leave the stored values untouched so the user can fix them.

Today LoadSettings reads ComPortNumber and the other values inside a try block. On any failure it reports kSettingsUnreadable through errors_.HandelError and then calls SetDefaultSettings, so globals_ holds defaults. SaveSettings writes whatever globals_ holds, unconditionally, into the store under kSection. That means one bad entry in the store, or an hours value the backup cannot use, ends up wiping every setting on the next save. The stored text is probably only a typo away from being right, and the user loses all of it.

I'll keep a loadFailed_ member, initialised false. LoadSettings resets it at the start of each call, sets it just before the error report, and SaveSettings returns early while it is set. A successful load appears to return before reaching that point, so a later good load clears the flag again. The alternative is to stop applying defaults on failure, but the program still needs usable values in memory. Skipping the save keeps both. The header comment on SaveSettings should say this. Tests should check that a failed load followed by SaveSettings writes nothing to the store, and that a successful reload afterwards lets saving work again.